On high-density screens, the bar's buttons show icons that look blurry. An icon file or a program's icon set is always read at the image nearest 32 × 32, and that image is then scaled up to fill the button's physical pixels. The same happens to the built-in icons and to the gauge text. When the screen has more pixels per logical pixel, the bar should pick the icon image that suits that density, so buttons look sharp. On ordinary screens, the choice of image should stay exactly as it is today.

Today ChooseIconEntry takes only the entries. It ranks each one by a key of three parts: first the distance of width and height from 32, then the negated effective depth, then the negated area. The smallest key wins, and an empty list gives -1. ReadIcoIcon and ReadPeIcon call it with no other input, so every caller gets the image nearest 32 × 32, whatever the screen. On a 2× screen that image is stretched. The cause is that the wanted size is fixed.

I'll give ChooseIconEntry a size, defaulting to a standard of 32 in logical pixels. I'll pass the same size through ReadIcoIcon and ReadPeIcon, with the same default, so current callers keep their behaviour. Nearest-distance is the wrong rule above the standard size. If you want 64, then 48 and 80 are equally near, but scaling 48 up blurs while scaling 80 down stays sharp. So above the standard I rank by whether both sides are at least the size. Among the images that are large enough, the smallest area wins. If none is large enough, the largest wins, and depth breaks ties. At or below the standard I keep the old key exactly, with 32 replaced by size, so the existing cases don't move.

Alongside this, the buttons have to size their glyph by its device-independent size. Otherwise a 64-pixel image would draw at 64 logical pixels. The built-in icons and the gauge frame should also render at the screen's pixel ratio. The test table gets a size column. The old cases keep 32 and keep their expected indices. New 64 cases pin down an exact match, the smallest larger image beating a nearer smaller one, the largest when none is big enough, the deeper of two the same size, and -1 for an empty list.